The SQL parser rejects a FROM clause whose table name starts with a template parameter, such as `${catalog}.sch.t`. Templated SQL (dbt-style and similar tools) uses this form widely. Such a name should parse as a table reference, the same way a Snowflake stage reference already does.

Right now `parse_relation` sends a Placeholder token to `parse_table_relation` only when its text begins with '@', which is the Snowflake stage case. A placeholder like `${catalog}` fails that check, so FROM `${catalog}.sch.t` does not parse as a table. Even when a placeholder does get through, `parse_table_relation` wraps it with `one_item_list(take_ident())`. That makes a single-part name, so any `.sch.t` after it is left unconsumed. I'll widen the check to also accept placeholders whose second character is '{'. Then I'll build the name with `dotted_name(take_ident())` so the placeholder becomes the first part of a dotted name.

Indexing `text(t)[1]` assumes the placeholder text is longer than one character. I should check that the lexer never produces a bare one-character placeholder, or this reads past the end. Making it dotted also changes stages: `@stage.x` would now eat the dot. That is probably fine, but a test should pin it. Tests should cover `${catalog}.sch.t`, a lone `${x}`, and unchanged `@stage/path` handling.